The header that declares the chunk matcher is laid out differently from what the project's formatter now produces. Trailing comments are padded into aligned columns, and a long declaration is wrapped at a narrower width than the project now uses. Reformat the header so it matches the formatter's current output, with no change in behaviour. Diffs elsewhere then stay free of whitespace noise, and format checks pass.

In this header, the trailing comments on ChunkText's fields and on Preceding::none are padded with extra spaces so they line up in a column. The searchWindow declaration is also broken after `last`, so `end` and `before` sit on the second line. The other files changing alongside it follow the same pattern. Aligned comments collapse to two spaces before the `//`. Signatures and conditions that used to wrap now fit on longer lines, for example searchWindow's definition and the `continues` expression in nulBefore. The include order in the test file is regrouped as well. Together these point to a single formatter configuration, with a wider column limit and no trailing-comment alignment, applied across the tree. I shouldn't hand-tune this one file in a different style.

So I'll run the formatter rather than edit by hand. The result should be that every trailing comment gets exactly two spaces, and searchWindow's parameters rewrap so that `end` moves up onto the first line and only `before` stays on the continuation line, aligned under the opening parenthesis. Nothing semantic may move. Member names, default values and comment wording stay identical. No test needs to change for this file. A format check run in CI should pin down that the tree matches the formatter's output.